The test that checks a root install refuses a program others could replace only passes when the temporary test folder sits under /tmp and is world-writable. On machines where the temp directory lives elsewhere, or is not world-writable, the test fails. It should pass wherever temp directories are placed.

Right now the test puts the program in a folder made by awkward_program(dir) and relies on the comment's premise that /tmp is writable by everyone, so install() should refuse and the failure_reason should mention "make install, or the Debian package". That premise belongs to the environment, not the test. If TMPDIR points somewhere private, or the sandbox's temp folder lacks others-write, the installer has nothing to object to and the expectation breaks.

I'd rather create the condition explicitly than skip the case or hardcode a /tmp path. I'll take the parent directory of root.program_path and add others_write with std::filesystem::permissions, using perm_options::add so the other mode bits stay as they are. I'll also rewrite the comment so it no longer claims a /tmp location. What the test should fix in place is that an everyone-writable parent directory alone is enough for refusal. Whether the check also looks at ancestors or the sticky bit still needs a look in the installer code.